When another user's panel holds the single-instance socket and the system cannot tell whose it is, the notes and the exit message say it belongs to "user 0". That is root's id, so the message is wrong and misleading. The message should name the owner only when it is actually known, and otherwise say plainly that the owner is unknown.

Today `askRunningToComeForward` stores `user.value_or(0)` from `peerUser` in a plain `uint m_strangerUser`. Later both `claim` and `start` build "… belongs to user N" from that number. An unknown peer therefore shows up as user 0, which reads as root. I want the member to become `std::optional<uint>` and take the peer's result as it is. One helper should then build the ownership phrase for both messages, with "user N" when known and a wording for the unnamed case. That way the two messages cannot drift apart. A sentinel such as `UINT_MAX` would only move the problem to a different number, and keeping `m_strangerFound` separate still tells us that a stranger was seen at all.

While in the reply loop, I also check `bytesAvailable()` before `waitForReadyRead`. Data already buffered would otherwise wait on a fresh readyRead that might never arrive, and the raised answer could be missed. Tests should pin three things: the known-user message, the unnamed-owner message (no "user 0"), and a reply that is already buffered still counting as Raised.